Today every keystroke in the SQL editor re-indexes the database search catalog. The editor text lives in the workspace document, so any change to the document's heads counts as "something changed", even though the editor text is never searched. That is wasted work on every character typed, and it makes paging cursors go stale while the user types.

Search should rebuild only when something it shows actually changes. That includes saved queries (also ones merged in from another replica), connection names, the schema catalog, the query result and the transaction state. Typing should leave the results exactly as they were.

Two related things are wanted in the palette. Actions such as Export CSV, Commit, Roll back, Browse rows and Connect should be listable by their labels without being indexed as search entries. And a table named by the query should rank above its columns and above entries that match only through their subtitle.

Right now the refresh decides to rebuild by comparing the workspace document's heads with the ones it last saw. The existing test says so in its own comment: a keystroke changes the heads and costs one rebuild, so the generation goes up by one per edit. That test also uses `set_editor_sql(..., "x")` as the easy way to force a rebuild when checking that old paging cursors go stale. The cause is that the check is too coarse: heads move for any change, and editor text is the change that happens most often.

The fix I want is to key the rebuild on the inputs search actually reads, not on the heads: the saved queries, the connections and their names, the schema catalog, the current result and its generation, and the transaction state. If that fingerprint is unchanged, the frame does nothing. I could instead try to spot editor-only changes by looking at which object a change touched. That is fragile, though. A merge from another replica can touch the editor and a saved query in the same batch, and it would miss the catalog changes that never pass through the document at all, which the test already covers with `replace_catalog`. Comparing what we would index is the honest test.

To assert that no work happened, I want a build counter on the search state (`build_count`) as well as the catalog generation. The generation only moves when a refill differs, so it cannot show a build that was skipped versus one that was wasted. The existing test then changes shape. The keystroke step now expects no rebuild. The catalog change expects generation + 1 and builds + 1, and the catalog object stays the same instance (refilled, never replaced). The saved query in the open transaction comes to generation + 2. The paging test must stop using the editor to force staleness and save a new query instead.

Edge cases worth pinning down. A whole typed statement, one character per frame and then cleared, must leave both the counter and the generation untouched. It must also leave every result of a set of queries identical, field by field (title, subtitle, target). Those queries span tables, columns, the connection, the saved query, the result and the transaction. Then there are changes that matter while the editor is also being edited in the same frame: a saved query arriving from another actor through `apply_changes`, a connection rename (the old name must vanish from results), and a `CREATE TABLE` that reloads the catalog. Each must rebuild at least once, and the next keystroke after that must not.

For actions, the provider should list them by label in the actions group, with the right subtitle and resource id. Each listed action must resolve back to a spec with the same label, and Export CSV must carry its Ctrl+Shift+E shortcut. There should be one Browse rows per relation, not per column, and nothing at all with no connections. They must not appear in the catalog's document count or in plain search results; keeping them out of the index means they cost nothing to rebuild.

Ranking: I expect entries to need a priority, so that a table named by the query leads, columns with matching titles follow, and subtitle-only matches come last. The tests against the sample database should check that "alb" puts the albums relation first and the view's album column after it but before albums.title, and that "artists" leads with its table.